Challenge 3 (the Orvantor challenge) is not reachable from the start screen, because the challenge registry only lists challenges 1, 7, 5 and 2. Players should be able to open challenge 3 like the others, so it needs to be registered with its quiz window.

The Registrations table pairs a challenge number with a factory lambda. Each lambda casts a challenge-specific window to QuizWindow. Entries 1, 7, 5 and 2 exist, with headers from the scribe, blacksmith, journeyman and apprentice folders. Nothing maps 3, so that challenge cannot be opened. I'll include the orvantor window header and add a {3, ...} entry that follows the same static_cast pattern. I'm placing it between 5 and 2, matching the table's existing non-numeric order. The order may matter if something walks the array to build the list, so that still needs a look.

The Orvantor window probably subclasses QuizWindow and colours its own controls. That would explain why setTextColour is becoming a QuizWindow member with the colour first and the role defaulted, and why the existing calls now pass the colour before the role. The window, its factory and the build entries live elsewhere. A test should check that looking up 3 returns a non-null QuizWindow, and that the other four numbers still resolve as before.